When a XAM pool's blob write breaks part way through a multi-call export, the bytes sent by earlier calls are lost. The element is then marked as having lost data even when those bytes could still be sent again. The wanted outcome is that a broken export is picked up and finished on a fresh node, with the earlier bytes re-sent. Data should count as lost only when those bytes are truly gone.

Today the comment on keepHeldDataAfterFailure says that after a failed XAM write, the element gets back the bytes held from earlier calls. When the write continued an export of earlier calls, those bytes count as gone and the element is marked so. linkWrittenData's comment says that it ends the open write and takes the tag mutex, never across the cluster call. It says nothing of what happens when that end fails. The cluster layer is gaining a resumable write: the write transaction keeps a copy of what it sent, and Cluster::writeBlob and finishWrite resume a broken export on a node chosen anew. So the element side has to stop treating a continued export as always lost.

In keepHeldDataAfterFailure, a continued export should hand the export back to the element while the cluster keeps it to resume. The bytes are still held there, so the element must not claim them lost. The lost-data mark applies only when those bytes are no longer all held. In linkWrittenData, a failed end should leave the open write with the element while it holds its bytes. Otherwise the element goes idle and, in a XAM pool, is marked as having lost data. I am changing the header comments to record this contract. Tests should cover three cases: a retry after a broken export resumes and stores every byte, a failed end that still holds its bytes stays open, and a failure whose copy was given up is marked lost.